The repair writer and the stamp collector still deal with files as bare numbered handles, so every open has to be paired by hand with a close. When a volume read fails part-way through building repair data, the volumes already opened are never closed, and the output side needs its own "is a piece open" flag kept in step with the handle. Files should be released reliably on every path, including errors, and these writers should move to the file system's object-based open calls while producing byte-for-byte the same repair files as before.

Today `RepairFileOutput` holds a `FileNumber file_` and a separate `bool open_`. `Append` opens a piece lazily when `open_` is false. Writes go through `runtime_.fs.Write(file_, part)` inside `GuardedTargetWrite`, and the byte count is halved on failure down to `kSmallestWrite`. `ClosePiece` flushes, closes and clears the flag, then records the piece. In `WriteFromVolumes`, a vector of `FileNumber` is filled by `fs.Open(..., OpenMode::BinaryRead)`. Each slice is read with `fs.Seek(volumes[v], offset + 1)` followed by `fs.Read`, and the loop `fs.Close`s every volume at the end.

The weak spot is that last loop. If any `Guarded` read or an `Append` throws, control never reaches the close loop and every opened volume handle leaks. The flag-plus-number pair in the output class is the same pattern in miniature: two fields that must agree, with nothing tying them together. The stamp collector needed an `std::optional<FileNumber>` and a nested try just to close on failure. That shows how clumsy the numbered API is on error paths.

I'm switching to the owned file objects: `fs.OpenWritable(path)` returning `std::unique_ptr<WritableFile>` and `fs.OpenReadable(path)` returning `std::unique_ptr<ReadableFile>`. In the output class, the pointer itself becomes the "open" state. `if (!file_)` replaces `open_`, and `file_.reset()` after `Close()` marks the piece as finished, so the bool goes away. For volumes, the vector owns the readers, and `volumes.clear()` replaces the explicit close loop. On an exception, the vector's destruction releases them. I'm relying on the reader's destructor to close its file, which I should check in the file-system code. I prefer this to wrapping the loop in try/catch and closing by number. That would repeat the stamp collector's awkwardness in a second place, and it still leaves the output class with its duplicated state.

The read needs care. The old code seeks to `offset + 1`, so the numbered API was evidently 1-based. The new call is `ReadAt(offset, count)`, and I'm assuming it takes a 0-based offset. If it doesn't, every repair row would be shifted by one byte and silently wrong. I need to confirm this against `ReadableFile`'s definition before trusting it. The write path keeps the same semantics: each retry still writes `part`, just through `file_->Write`. Flush and close still run under the same guard wrappers and failure group as before. Opening stays under `FailureGroup::VolumeManagement` via `Guarded`, which now returns the pointer. I should also check what `Guarded` does when the lambda throws during `Close()`. If it rethrows, `file_` stays set and a later `ClosePiece` would retry the close on the same object.

Adding `<memory>` is not strictly necessary here, since the file already uses `std::unique_ptr` for `outputs`. The stamp collector is converted the same way: open, write, flush, close on a local `unique_ptr`, with the catch block only cleaning up the partial file. Any other callers of the numbered `Open`/`Seek`/`Read` probably need the same treatment, which is worth a search.

Tests should pin down three things. First, repair files built from volumes must be identical to those built before, especially for volumes of unequal length, where `count` is clamped by `group.volumes[v].length - offset`. That catches an off-by-one in the offset. Second, when a volume read is made to fail part-way, no reader remains open afterwards. Third, output pieces still open lazily on the first `Append` after a close, and `RepairFileClosed` still receives the right name, length and checksum.